The synth-link MIDI input fuzzer lets a sysex left unterminated at the end of one input be finished by an end byte in the next input. A failure then depends on earlier inputs and does not reproduce alone. Each input should start clean so every failure reproduces on its own.

Today the wire helper records on each generated sysex whether it was left unterminated because the stream ran out, as opposed to being cut off by a status byte. It sets `endOfWire` when the message is not terminated and `pos` has reached `size`. The fuzzer uses that to allow a dump left unterminated by one input to be finished by an end byte at the start of the next one. That carries state from input to input, so a failing input does not fail again by itself.

The fuzzer is becoming self-contained. Before each input it sends an empty F0 F7 message and calls `endTransfer`, so the link collects nothing and runs no transfer. With that, the cross-input case cannot happen and `endOfWire` has no reader left. I'm deleting the field and its two assignments rather than keeping a dead flag. A sysex the stream leaves unterminated should then change nothing. The oracle in the fuzzer should check exactly that. Other users of `FuzzWire::Sysex` still need a look to confirm none reads the field.